Several BatchRun tests start the same way. Each one reads a freshly listed detector whole through a short-lived BatchRun window that closes again before the real test begins, and each copies that block word for word. The repetition hides what each test actually exercises and invites the copies to drift apart. The tests should state this precondition in one line, and their behaviour should stay the same.

Today OneOperationPerDetector and AClosedWindowsWriteThatNeverWentOutIsTold both take pairAt(0) and then open a scoped block. Inside it they build a BatchRun on deviceListLink() with 500, set the pair, call readAll, and let the reader be destroyed at the closing brace. Only after that do they install the SleepGate and, in the second test, the carried-report sink. The point of the block is a precondition: the pair has been read whole by a window that no longer exists. I want to give that precondition a name next to readAll and the other file-local helpers. It should take the pair and return it, so each test can still declare a const TDevicePair in one line.

Putting the reader inside a function keeps the lifetime the braces gave: the BatchRun is destroyed when the function returns, before the gate or sink is set up. Since the helper returns its argument, the pair value the tests see is unchanged. Other tests in this file may have the same block and probably deserve the same treatment, so I still need to check them. No new test is needed. The two existing tests should pass exactly as before, which is what shows the refactor kept the ordering.